When a report is open in the editor and a field loses focus without the user having touched it, the mapper can still write a value back to the database. This happens when the widget cannot show the stored value exactly. Examples are a time stored with seconds, as the mobile app writes it, which becomes shortened, a no-break space or Windows line ends in multi-line text, and a very long text in a line edit. The result is silently altered data, and the report is flagged as edited. Moving into a finished report can even rewrite its time. A field the user did not touch should write nothing.

Right now KQRDataWidgetMapper::commit reads each mapped widget's property and calls setData whenever that value differs from the model's EditRole data. That is correct when the user has edited a field. It is wrong when the widget itself has transformed the value during populate. A KQRTimeEdit given "07:30:45" probably reads back a time without seconds. A QTextEdit likely turns "\r\n" into "\n" and the no-break space into something else. A QLineEdit truncates at its maximum length. A stored "00:00:00" is shown empty. In every such case the read-back differs from the model, so a focus-out under AutoSubmit, or any later submit, writes the altered value and dirties the model.

The cause is that commit compares against the wrong baseline. The question it should ask is whether the user changed this widget. It currently asks whether the widget equals the database, and widgets that cannot represent the value exactly never pass that test. I could try to make each widget round-trip exactly, for example by keeping seconds in the time edit or raising the line edit's length limit. That is whack-a-mole, though, and some cases such as the QTextEdit normalisation are out of my hands. Comparing in commit with some widget-aware normalisation is just as fragile. The general fix is to record what each widget reads back right after it is filled. If it still reads that at commit time, it was not touched, and I skip it.

So I add an m_shown map keyed by column and a rememberShown(column) helper. I call the helper after every setProperty in populate and also in populateEmpty, so an empty field the user never typed into writes nothing either. In commit, an unchanged reading is skipped before the existing comparison with the model runs. Any real edit still goes through that comparison as today. I also keep the map coherent with the rest of the mapper. addMapping drops a stale entry for the column, since a new widget or property invalidates it, and clearMapping clears the map. One edge case remains: a user who edits a field and then restores its shown value writes nothing. That is the desired outcome.

The tests cover every case from the task, one row each. Each row stores a value directly in SQL, maps the matching widget kind, moves to row 0, and sends a FocusOut followed by submit. The test then expects no dataChanged signals and a model that is not dirty. For the editor as a whole, a separate test checks that jumping to a finished report while the time field has focus leaves no pending edits and keeps "07:30:45" in the database.